The great-circle distance and bounding-box tests do not build portably. They use `M_PI`, which standard C++ does not define. Some toolchains only provide it when a special macro is set, and strict standard modes may hide it. The file also probably depends on standard headers that it only gets indirectly through other includes, and a header it includes has just stopped pulling in `<numbers>`. The tests should compile on any conforming C++20 compiler with no extra defines. They should state their own include needs. Every expected value and tolerance must stay exactly as it is.

The test file uses `M_PI` in four kinds of places. The known-distance check expects `6371 * M_PI` for the half-circumference between longitudes 0 and 180. The `destination` helper uses it in its degree-to-radian factor. The polar box check expects a minimum latitude of `89 - 300 / 6371.0 * 180 / M_PI`. The London box check builds `delta` and the cosine of 51.5 degrees from it. `M_PI` is a POSIX extension that `<cmath>` may or may not provide. MSVC, for example, needs `_USE_MATH_DEFINES` set before the include, so the file is not self-sufficient.

One option is to define that macro at the top of the file, but it is order-sensitive and only helps one vendor. Another is a file-local pi constant, which just duplicates what the standard library already offers. A third is to lean on whatever constant the code under test uses. That breaks as soon as the implementation changes its includes, and a file this change goes with is dropping `<numbers>` now. The cleanest fix is `std::numbers::pi` with `<numbers>` included directly in the test. It is a `double` with the same value `M_PI` normally has. So expressions like `100 / 6371.0 * 180 / std::numbers::pi` keep the same evaluation order and type, and the existing tolerances (1e-9, 1e-12, 0.01) need no adjustment.

While fixing the includes I will also add `<algorithm>` and `<tuple>` directly. The test probably uses facilities from both, such as min/max or tie-style unpacking in the random and box checks. It has probably been getting them indirectly, and with the include cleanup elsewhere that could stop silently. I still need to look through the rest of the file to confirm what it actually uses. I should also grep the project for any other `M_PI` use. In particular, the file that drops `<numbers>` must no longer need it. Otherwise it will fail to build on its own.

No new test cases are needed. The existing expectations already pin the behaviour: the 180-degree distance equals 6371·π km within 1e-9, the polar box reaches 90, −180 and 180 with its lower edge at 89 minus the angular radius, and the London longitude half-width is δ / cos φ rather than δ cos φ. These must pass unchanged. What really needs checking is that the file builds with no math-defines macro on a compiler that leaves `M_PI` undefined.